The upload check, which reads the processor's parameter blocks back, writes again any blocks that differ and reads once more, currently waits on each frame in a blocking way. Other parts of the application now wait on frames as coroutines: bulk transfers, the command-line tool and parameter edits. Because the upload check still blocks, it can't run inside those coroutine flows without holding the caller up. It should wait on each frame's reply the same way those other parts do. Its results must stay the same: the differences found, the differences remaining, and nothing happening when the link is busy or offline.

Today `UploadCheck::run` opens a `LinkSequence` and returns an empty `Result` if the sequence isn't open or the link is offline. Otherwise it copies the model into `held` and calls `readBack`. `readBack` walks every mode and every `ParamBlock`, skips common blocks after mode 0, and sends a `BlockRead` per block. It stops at the first frame that fails or the first reply `storeBlockReply` rejects. Next the check diffs `held` against the sent store. If there are differences, `writeAgain` writes the affected blocks and the check reads back once more to compute `remaining`. Finally each found difference's held value is written into the live store. Every read and write step calls `sequence.SendFrame` synchronously and uses its bool directly. BulkTransfer and the other callers now `co_await` `SendFrame`, which suggests `SendFrame` itself has probably become awaitable. That would leave this file both inconsistent and likely not compiling.

I'll make `run`, `readBack` and `writeAgain` return `QCoro::Task` of their old types and `co_await` each send. I'll also update the header declarations and include `QCoro/QCoroTask` there. I could keep a blocking wrapper around the awaitable send, but that would reintroduce the nested event loop this work is meant to remove, so I'm not doing that. Each short-circuit expression with `||` in `run` becomes a separate awaited step with its own `co_return`. `co_await` can't sit inside those chained conditions cleanly, and splitting them keeps the early-exit order explicit: write, then read again, with `remaining` computed only if both succeed.

Lifetime needs care. `sequence` is a local in `run` and is passed by reference into the child tasks. That is fine only because each child is awaited before `run` resumes. `held` is passed the same way. `writeAgain` takes `differences` by const reference to `result.found`, which lives in the coroutine frame of `run`, so that also holds. `run` captures `m_link` through `this`, so whoever calls `run` must keep the `UploadCheck` alive until the task finishes. Every caller of `run` probably now has to `co_await` it, and each one still needs a look.

Tests should check four things. A busy or offline link yields an empty result. A failed first read or a short reply to it ends the check with nothing found. Identical stores give no `found` and send no writes. When the processor holds different values, the right blocks are rewritten, `remaining` reflects the second read, and the live store ends up with the held values.